A consistency check reports each inconsistency it finds as a position. What that position means depends on the mode: the stripe for RAID5/6, the block for RAID1, and a per-column block inside the stripe for RAID10. Today each place that builds these entries works out the position on its own, including the test sweep that predicts what a check should report. I want a single definition of the report position that the check and the tests both use, so they cannot drift apart. I also want tests confirming that RAID10 reads are spread over both copies.

In the test sweep, `sweep` builds the expected found entries by hand. For RAID5/6 it passes the row straight to `cc_entry(kCcFound, row)`. For the mirrored modes it computes `g.mode == Mode::kRaid10 ? row * g.members + j : row` inline, where j is a bit of the `check_mirrors` mask, and it stops after the first bad bit for RAID1. That formula is the definition of the position the host sees, yet it lives in the test rather than in the raid library. If the check code ever computes it differently, the test and the product disagree with nothing to catch it. So I am moving the mapping into the library as `cc_position(g, row, column)`, declared next to `cc_entry` with a comment that spells out the meaning for each mode, and having the sweep call it. For RAID5/6 the column does not matter, so the sweep passes 0.

I prefer one function over adding a second inline ternary for the parity branch. The only thing that differs by mode is how row and column combine, and keeping that in one place is the whole point. The code paths that write check entries probably should switch to `cc_position` as well, and I still need to look at them. While I am in the header, I'll add a comment on how progress (bg_done of bg_total) is measured in member sectors, since it is the same kind of report-meaning question.

Separately, the RAID1 read-spreading test has no RAID10 counterpart. I'll add one on a 4-member RAID10 built with `make_geometry` using 4 * 128 blocks, all members online. It reads 512 blocks through `map_read`, looping on the cursor and producing at most 16 extents per call. The test should pin that the total is 512 and that exactly 256 blocks come from extents with `member_block >= 128`, meaning the mirror halves, so a long read is split evenly between the copies.